When the ORUN link hits an error, the report does not reliably say which procedure failed, and only standard exceptions are caught, so anything else escapes the handler. The error box should name the failing procedure, for example "cORUN_Command", and include the error number. Separately, a network socket from an earlier CommInit lingers after reinitialising, so a unit that was switched off and on cannot be reconnected cleanly.

Right now every handler in cORUN catches only std::exception and passes it to ReportError(const std::exception&). CommInit logs its entry with TraceEntry, but nothing pops that entry when the function returns. The other handlers carry no procedure name at all. I will change ReportError to take an optional procedure name and report the error that is in flight through the link's cErrHandler. Each handler then becomes catch (...), so non-standard throws are reported too. Port_RxData passes "cORUN_Port_RxData", and setCommand, DoResponse, ProcessResponse, ORUNTimer_Timer and setTerminate each pass their own names. In CommInit I replace the bare TraceEntry with a scoped ProcTrace on Err(), which pushes the name and pops it on exit. Because the name is then already on the handler's stack, CommInit calls ReportError() with no argument. That keeps the name from showing up twice. The header loses its <exception> include, since nothing there needs it any more.

CommInit also clears Response_ and Command_, but it never clears Socket_. A socket can therefore survive into the next init, and that next init may use a serial port instead. I will clear it at the start, so a socket is held only until the next CommInit. The test simulator needs a way to drop every TCP link, like a power cycle, so reconnection can be tested. For waiting on that, a WaitUntil helper lets tests pump events. Tests should check that an overlong command produces exactly one box naming "cORUN_Command" with "Error (5)", while the link stays usable.